The Python package repeats the engine's lists of node kind names, token kind names, and format option names with their defaults. These can drift from the C++ engine. The extension module `_native` should expose these tables as `KINDS`, `TOKEN_KINDS` and `FORMAT_OPTIONS` so the package reads them instead of keeping its own copies.

Right now, exec_module registers only `Location` and `syntax_errors`. The kind names are built in two places as private static tuples. One is kind_names in the outline code, ordered by Kind. The other is token_kind_names in the document code, ordered by TokenKind. The format option names and defaults sit in the format option parser and the method docstrings. Nothing is public, so the Python side has to hard-code the same strings. I am moving the tuples into a shared names header as kind_names_tuple and token_kind_names_tuple. I am also adding format_option_defaults, which returns (name, default) pairs built from a default-constructed FormatOptions. That way the module, the outline code, the document code and the argument parser all read one source.

Every getter can fail and return null. exec_module already chains add_attribute with && and returns -1 on failure, so I only extend that chain. This probably relies on add_attribute handling a null value cleanly; I still need to check that.

A test should check three things. KINDS and TOKEN_KINDS must match the order used by outline() and tokens(). FORMAT_OPTIONS must list the options in order with defaults that agree with what format() actually does. Options whose default is None (indent, newline and lines) should show up as None.